Every SendMessageA and PostMessageA call looks up the target window's owning thread again. A same-thread SendMessageA then also goes through the general Dispatch path to find the window's procedure. For windows that send or post many messages in a row, this repeated lookup is needless per-message overhead. Message delivery should get cheaper while keeping its current behaviour, including when a window's procedure is replaced or the window is destroyed.

Today SendMessageA calls ThreadOf(window) on every call, and PostMessageA does the same. When the caller is the owning thread, SendMessageA hands off to Dispatch, which still has to find the window's current procedure. For windows the window module already keeps a record for (those given a procedure or a value), this is all repeated work. In that module I am adding a per-thread remembered route holding the procedure and owning thread. It is checked against an atomic generation counter, which is bumped under the lock whenever a record is made, its procedure is set, or it is erased when the window goes. RouteOf returns false for windows without a record. In that case I fall back to ThreadOf, and to Dispatch for the same-thread call. When the route is found and the caller owns the window, I call the remembered procedure directly.

I prefer a generation check over adding more lock-protected lookups. The generation check makes the hit path lock-free, and any change to any record invalidates every thread's route. The record has to store the thread, read once from ATTR_OWNER_THREAD_ID when the record is created, since a window never changes thread. Tests should check three things. A SetWindowLong procedure change takes effect on the very next SendMessageA. Sends and posts across threads still route correctly. A destroyed window reports ERROR_INVALID_WINDOW_HANDLE instead of being reached through a stale route.